Today a bare TaqlTable cannot be printed in debug form. Its readable rendering, with quoted column names and columns written as lists of values, exists only inside value_debug's handling of a Subtable value. Callers such as tests that hold a table directly should be able to get the same text without first wrapping the table in a value. Separately, the fallible functions in this header should use the TaqlExpected result name.

Right now value_debug builds the "TaqlTable { colnames: [...], columns: [...] }" string inline, in the lambda for TqValue::Subtable. It quotes each column name with quoted_form and prints each cell with debug_form. I want that rendering reachable from a plain TaqlTable, so I am moving the body into a free function, table_debug, declared next to value_debug. The Subtable branch then just calls it on the dereferenced pointer. Moving the code keeps a single source of truth, so the two paths cannot drift apart. Copying it would invite exactly that. The output has to stay byte-for-byte the same, including the separator rules: ", " between names and cells, "[" before the first column and ", [" before later ones. Empty colnames and empty columns should still give "[]". A test should pin a small table, such as the one in the header comment with colnames ["a"] and columns [[Int(1), Int(2)]]. It should also check that a Subtable value prints the same table text through value_debug.

At the same time I am renaming TaqlResult to TaqlExpected in this header, for values_equal and coerce_to, to match the evaluator declarations that are switching too. Those include SubqueryRunner, column, cell, eval_row and the rest. Their definitions, including the inner fit lambda's return type in coerce_to, have to follow. Behaviour does not change: the comparison and coercion rules and messages stay as they are. Any remaining users of the old name still need a look.